When a log is followed, a station that empties or rewrites it right as one read finishes can slip by unnoticed. The check compares the file's present bytes, not the bytes that were actually read. Following a pipe or a device goes wrong too, because the follower seeks on it and treats it as a file that can be rewritten. Failures to stat, seek or set a change watch are ignored without a word. Following should catch every rewrite, handle pipes, and report these failures as errors.

Today keepLastBytes takes the offset from lseek and then preads the last up to kLastBytes bytes back from the file. By then the station may already have emptied the file and written the next pass. In that case the remembered bytes come from the new content, and rewritten() later finds them unchanged. The fix I want is to remember the bytes as they came through read() itself, before any byte-order mark, UTF-16 or blank handling. ChunkReader sees them first, so it should keep a rolling tail and a running count of bytes read while following. The follower then copies the tail into its own buffer. That buffer has to be at least the size the reader keeps, so kLastBytes should be defined from the reader's constant instead of its own 4096.

open() also ignores the result of fstat. It should throw OpenFailed there and record whether the file is regular. For a pipe or device, restart must not lseek, and rewritten() must return false. A failed lseek on a regular file should throw ReadFailed. The header comments need updating to match, including that read() can throw OpenFailed when the file was replaced by one that cannot be opened. Separately, a change watch that cannot be set should throw, except when the file is already gone (ENOENT), since the folder watch covers that case. A test should have the sink rewrite the file after the first chunk and expect the rewrite to be detected, and should follow a pipe.